The parameter tests lean on internals instead of what a host sees. One test checks the fields of every row in the parameter table, which ties it to the table's current layout. The terminator test trusts a helper's string to know where the text ends. The suite should check only behaviour visible through the dispatcher, so internal refactors do not break it.

Today EveryRowIsComplete walks kParameterTable and asserts that each row has a name and an apply, and exactly one of shownValue or shownText. That pins how the table is built, not what a host receives. Names and display texts are already checked through the dispatcher elsewhere, so I drop this test rather than keep it in step with the table. TextsEndAtTheirTerminator first fetches the string through the text() helper. It then dispatches a second time into a '#'-filled 64-byte buffer and checks the terminator at written.size() and '#' one past it. That depends on the helper and on two calls giving the same text.

I measure the length from the buffer itself with strnlen over its full size. I assert it is below sizeof buffer - 1, so a missing terminator fails cleanly and the read at length + 1 stays inside the buffer. Then I expect '#' right after the terminator. The test still pins one thing: the byte right after the terminator is left unwritten, because a host buffer may hold only 8 characters. Alongside this, the out-of-range test should cover every parameter instead of a hand-picked list. It should restore each one from the fresh instance's value.